The hostile-input suite has no case for a name list made only of punctuation. Such names have nothing to compare, so every two look alike, and the pairs could take gigabytes. A test file should pin down that the check gives up early.

The hostile_files list covers long names, huge sheet names and the like, but nothing where the similarity texts are empty. A name such as "!#" has no scalars, so empty_pairs treats every two such texts as a candidate pair. That is quadratic in the name count. The guard in alike_pairs_within now counts those pairs through empty_pair_count before building them, and I want a file that drives that path. I generate it rather than store it. Each name spells n plus the mark count in base 17 over a set of marks with no comma or quote, so every name is distinct, at least two characters long and safe as CSV.

The file holds 5200 rows at the small size and 18000 at full size. Both are meant to exceed the candidate limit, so the small run covers the give-up too, though I should confirm that against most_candidates. Dates cycle through 10/5 to 10/9/2026, which spreads the entries over days. The test should pin down a prompt give-up, not a run that takes gigabytes.